In the spreadsheet window, pressing Ctrl+C in the grid should do exactly what the Edit menu's Copy does. It should put the selected rows on the clipboard as tab-separated text and mark the edits as copied, so that closing the window no longer asks "Do you want to copy edited text before exiting". Today the keyboard shortcut probably copies without marking the edits as copied, so the close prompt still appears.

After an edit, TextAltered() is true, and closing the window asks whether to copy the edited text before exiting. The Edit menu's Copy clears that state. A Ctrl+C delivered to the grid's view probably goes to the view's own copy handling or to nothing, so the window never learns the text was copied. I intend to route the grid's copy key to the same handler the menu command uses. One copy path then governs both the clipboard contents and the altered flag. The alternative is to duplicate the clearing logic in a key handler, and that risks the two drifting apart. I still need to check how the view currently consumes the key, whether through an event filter, a shortcut or keyPressEvent, so the menu action and the grid don't both fire.

The test edits cell (2,2), selects row 2 and clears the clipboard. It then sends a Ctrl+C KeyPress directly to Grid1->view(). It should pin down three things. The clipboard holds "x\ty\tedited". TextAltered() turns false. close() succeeds without the prompter recording any question. The test needs QKeyEvent included.